When VELLICA_MESSAGEBOX_LOG names a file, each message box writes a line with its title, text and type, so tests can check what a box said. Nothing is recorded about how the box was answered, so a test cannot confirm which button came back, or that the answer reached the code that asked. The log should also hold a line for each box once it returns, giving the value of the button pressed, so tests can follow both the question and the answer.

Right now logBox reads VELLICA_MESSAGEBOX_LOG with _wgetenv. If the variable is set and not empty, it opens the file with _wfopen in "ab" mode and writes title, text and type, with line breaks escaped as \n, then closes the file. Win32Platform::messageBox calls MessageBoxW with the window from state_, then parkIfStopped, and returns the pressed value. That value never goes to the log, so the answer to a box can't be seen from outside.

I'll move the env lookup and open into a small helper that returns the FILE* or nullptr. logBox and a new answer logger will both use it, so they agree on when logging is on. The answer line is "pressed N", written right after MessageBoxW returns and before parkIfStopped. If it came after, a worker parked by a stop might never record an answer it already got. Both writers open, append and close on every call rather than keeping a handle around. That fits the existing style, keeps lines whole across threads and boxes, and flushes before a test reads the file. The new line has no tabs, so a reader can tell it apart from a box line.

A test should set the variable, drive a box to a known button, and check that the box line is followed by "pressed" and the matching numeric result. It should also check that nothing is written when the variable is unset or empty. Any test parser that expects only three-field lines probably needs updating too.